The result-reply handling can only be built from a whole run sequencer, and it reaches through that sequencer for everything: run state, limits, units, the recorder and the measurement schedule. That makes it hard to build or test on its own, and it no longer fits the interval clock and the ZAMO80 run plan, which now take just the run parts they use. It should be possible to build it from those parts directly, while existing callers that build it from a sequencer keep working. A reply that names a unit other than 1 or 2 should fail clearly.

Today ResultReplyFlow keeps a RunSequencer& and a RunHost&, and every helper goes through the sequencer. state() returns m_sequencer.state(), limits() reads stationSettings().limits, unitAt forwards to the sequencer's unitAt, and the record functions call services().recorder. The interval bookkeeping uses static MeasurementSchedule functions that take the RunState and a plain int unit number. The flow depends on the whole sequencer even though it only touches a handful of its parts.

The interval clock and the ZAMO80 run plan already take their parts directly: units, state, schedule, settings and a callback where they need to act on the run. MeasurementSchedule has become an object with its own clock (advanceSecond, elapsedSeconds, intervalOpensNow), and RunState's fields now have new names: startPhase and activeTest instead of StartupFlag and m_activeTest. So the flow has to change anyway. I will give it a constructor that takes RunUnits, RunState, MeasurementSchedule, ChargeSequence, Zamo80RunPlan, RunServices, StationSettings and RunHost, and keep members for those parts.

I will keep the sequencer constructor and have it delegate to the new one, so current call sites compile unchanged. The plan comes from *sequencer.services().zamo80, which dereferences a pointer. I still need to check that this pointer is always set before a ResultReplyFlow is built from a sequencer. RunUnits is stored by value, so I want to confirm it is a cheap view that stays in step with the sequencer's units, not a snapshot that could go stale. unitAt becomes m_units.byNumber(unitValue). I will also expose schedule(), charge() and plan() on the flow, probably so the reply handlers that reached them through the sequencer can get them from the flow instead.

The schedule's instance methods intervalReadingDue and markIntervalReadingTaken take a UnitIndex, but replies still carry an int unit number. I will add a small local helper that turns the number into a UnitIndex through UnitIndex::fromNumber. For any number other than 1 or 2 it throws std::out_of_range with the unit number in the message, because silently dropping the reading would hide a protocol fault. This matters in takeInterim, recordMeasurement and recordPair, which now throw for a bad unit number. I still need to check how the static versions handled such input. The other paths, unitAt, the recorder and electrodeIndex, keep taking the int as before.

The rest is mechanical. takeInterim asks the schedule whether the reading is due and then clears state().startPhase. isFinal passes m_state.startPhase to VerdictRules::isFinal. recordingAllowed still means not in calibration mode, or burn-in running. The activeTest lookups in recordInterim, recordInterimPair, checkFinalData and endWithDataError keep their logic under the new name. The recorder calls lose the sequencer hop. The header needs forward declarations for ChargeSequence, MeasurementSchedule, Zamo80RunPlan, RunServices and config::StationSettings, plus the RunUnits include, since it is held by value.

A test should build the flow from standalone parts with no sequencer. It should pin down these cases:
- takeInterim returns false when the schedule says the reading is not due, and clears startPhase when it is due.
- recordMeasurement and recordPair mark the interval reading as taken, so a second takeInterim for the same unit and channel sees it as not due.
- Nothing is recorded in calibration mode unless burn-in is running.
- A unit number of 0 or 3 makes takeInterim throw std::out_of_range.
- A flow built from a sequencer reads the same state and limits as one built from the parts.